The settings window's load routine and its e-mail restore routine carry comments that are nothing but step numbers ("// 1.", "// 12.", "// 5.-10."), some with no text at all. These numbers refer to a numbered procedure that a reader of this code does not have, so they explain nothing and go stale as soon as a step moves. Each comment should instead say in plain words what the step below it does, or why it is placed where it is, so the routines can be read and maintained without the missing reference. Behaviour must stay exactly as it is.

Form_Load in frmVeldom06Form runs a fixed sequence. It sets the main window's icon when that window is loaded, then centres itself and sets the captions of the window, the buttons and the frames. It moves cmdFocus off screen and stacks the fraStelIn pages to the right of the fraInstellingen chooser. Next come the page captions. With BezigMetLaden raised it fills the lists and spinners, places the page contents and sizes the e-mail frame. After that it restores and lays out the e-mail fields, selects the first page and finally calls BewaarPosities. Every block but the first-page selection has a comment that begins with a number, and two of them, "// 1." and "// 12.", are nothing else. HerstelEmailVelden numbers its three steps the same way. The numbers point to an outline that is not in the code, so for a reader they carry no information.

My plan is to drop every number and keep or write real prose. When a comment already has text after the number, as with the captions, the page placement and the e-mail fields, I only take the number off. The bare ones need new wording that describes what the code does. "// 1." above Centreer becomes a note that the window is centred on the screen. "// 12." above BewaarPosities becomes a note that it stores the design geometry for scaling and that this has to come after every move above it. That ordering constraint is the real reason the call is last, and the number never said so. The "5.-10." comment covers several calls in a range, so I replace it with a sentence naming what those calls do: fill the lists, the spinners, the page contents and the boxes, and size the e-mail frame. I keep the existing point that with the loading flag raised no spinner or box handler acts, because that is why BezigMetLaden surrounds the block.

I could also renumber the steps or add a legend somewhere, but either one keeps the indirection and goes stale again when a step moves. Folding the steps into named helper functions would change structure for a purely cosmetic gain, so I limit this to comment text.

In HerstelEmailVelden the multi-line provider comment is written with a hanging indent under "3.". Once the number goes I realign its continuation lines to the normal comment margin. The wording stays as it is, because it already says that anything but 1 chooses the first provider, that nothing is written until OK, and that a stored choice outside MAIL.TXT shows the first provider. I keep the note that the address check runs and warns on the change, since that side effect of SetText is easy to miss.

The sibling forms frmVeldom07Form and frmVeldom18Form use the same numbered style, and I will give them the same treatment so the forms stay consistent. Where their comments have text, I keep the meaning. I should check the rest of the project for leftover numbered step comments in Form_Load routines.

No code changes, so the right test is simply that the build is unchanged and the form loads as before. It opens centred, on the first page, with the e-mail fields restored, and with no handler firing during the BezigMetLaden window. A quick review that every statement line is untouched confirms the edit is comment-only.